The contrast warning in the editor, and the contrast report in the command-line listing of saved looks, name each colour pair that falls short of 4.5:1. They do not say what happens next. A user reading them may fear the modern pages will come out hard to read, or may think their chosen colours will be changed. The modern pages already pick the nearest shade that reaches the contrast, and the look itself and the classic pages stay as they are. After the listed pairs, both places should say this in one short sentence. When no pair falls short, nothing extra should appear.

Today the editor's warning label builds its text in Kontrastwarnung::Zeigen from the lines for the pairs returned by KontrastMaengel, joined with newlines. It hides itself when that list is empty. The command-line listing in Einstellungen prints "  Kontrast zu gering: " and the pair's message for each shortfall, and nothing more. Neither tells the user that the modern pages make up for the low contrast by using a nearby shade. That behaviour is the reason the warning is advice and not an error, so the missing sentence is the real gap.

The same sentence belongs in two places, so I'll keep it as one constant next to Kontrastpaare and KontrastMaengel in the shared header. It is a std::string_view in the same Latin-1 escaped form the other messages probably use, which is why it goes through ZuQString in the editor and through Ausgeben in the CLI. I could put the sentence on Kontrastpaar::Meldung or add it to the list of shortfalls. I don't want to, because it is not a pair and it must appear once, not once per pair. Appending it to the lines only after the empty check in Zeigen keeps the hidden state unchanged. It also keeps the "changed" comparison working, since the new text with the hint is compared against the current text as before.

In the CLI I need the shortfall list as a local value so I can test it for emptiness after the loop. That way the hint is printed once, indented, only for a look that has at least one shortfall. Slot 0 and the names-only mode already skip the whole block, so they stay quiet.

The editor test kontrastwarnung_nenntPaareUndFolgtDenFarben compares the whole label text, so every expected text needs the hint as its last line. A small helper that appends it and joins with '\n' keeps each step readable. I'll spell the hint out in the test, not reuse the constant, so the test pins the exact wording and umlauts. Both cases still need to hold: the "z.B.: Lemon" look keeps the label hidden with no hint, and a single-pair look like "z.B.: Schwarz Neon" shows that pair followed by the hint. The accessibility check reads the same text, so it follows along. A test of the CLI output, if one exists, probably needs the extra line too, and that still needs a look.